On the Text Block page, pressing Insert switches the status bar indicator between "INS" and "OVR", but typing does not follow it: the input and output editors keep inserting even when the bar says OVR. The indicator and the editors should agree. Both Text Block editors share one typing mode that the Insert key switches. The e-mail editor always inserts. On the Single File page the indicators stay blank. Separately, pressing Return or keypad Enter on the e-mail page's no-script check box should toggle it, as a keyboard user expects. Both behaviours need tests.

In `MainWindow::eventFilter`, a non-repeating Insert with no modifier other than the keypad flag flips `insertMode_` and calls `RefreshKeyIndicators`. Nothing else happens. The window's flag changes, the status bar shows OVR, and the editors' own overwrite mode is never touched. The key is also not consumed, so it goes on to whatever widget has focus. That is why the indicator and the typing disagree.

My plan is to keep the window as the single owner of the mode. On each Insert toggle I set `setOverwriteMode(!insertMode_)` on the Text Block input and output editors, and I return true so no editor sees the key and reacts on its own. The other option, letting each editor track Insert itself, would give two editors two separate modes and one indicator that can match only one of them. The e-mail editor is left out on purpose, so it keeps inserting whatever the indicator says. I mark that in a comment beside the toggle. On the Single File page the indicators should read blank. I expect `RefreshKeyIndicators` already handles that by page, but the test should confirm it.

The test starts on the Text Block page and checks that slot 3 reads "  INS". It types "abc", moves the cursor to the start and presses Insert, then expects "  OVR". Typing "X" must give "Xbc", which proves the editor really overwrites. It also checks that the e-mail editor's `overwriteMode()` is still false. A second Insert returns the indicator to "  INS", and typing "Y" must give "XYbc", so inserting works again. Last, it switches to the Single File page, sends Insert to the window, and expects slots 2 and 3 to read " ".

For the no-script box, the test needs a way to reach the check box from the e-mail page, so that page probably needs a small accessor. I still need to check whether the page already handles Return and Enter on that box or whether I have to add it. The test focuses the box, sends Return and expects it checked. It then sends Enter with `KeypadModifier` and expects it unchecked, which covers both keys and confirms they toggle rather than only set.